There is no way today to bring an ordinary picture file (PNG, JPG and the like) into a program. A user has to prepare a 24-bit BMP in exactly the LED colours by hand. We want an import action, from both the toolbar button and the 系统 menu item, that opens a file, converts it to the panel's colours, and stores it in the program picked in the list. The stored picture should use the currently shown play settings, and the main window should then display it. With nothing picked, nothing should open.

The main window already lets the user pick a program, and it has play-setting controls such as ComboBox3, whose values go into each program's set.ini keys like 颜色 and 播放速度. There is no path from an arbitrary image to a stored program picture. The conversion dialog itself lives in its own form. That form takes the store and the prompt, and its launch method gets a program index, a size and play settings. The main window now has to own one of these forms, and SpeedButton9 and the P1 action have to launch it for the picked program. Its pictureImported signal should refresh the shown picture from the store.

I keep the conversion logic out of the main window. The window only passes in what it knows: the picked index, the program's size, and the play settings currently shown in the controls. The dialog then writes the picture and the entry together. When nothing is picked, the buttons should do nothing rather than prompt for a file. This probably means checking the selection before calling launch.

The window-level test should pin down several things. An unpicked click opens no dialog. Picking 节目2 launches with program() equal to 1. Setting ComboBox3 to index 1 shows up in the stored keys as "1". The picture the main window shows equals what the store reads back. On the colour side, a red region lands as pure red, and transparent areas become black. Program 0's BMP keeps its 54 + 32*32*3 byte size, which shows program 0's picture still has its 32 by 32 24-bit size. The test should also check that no messages are raised along the way.